When a mail is read from the spool while it is still arriving, the reader can take in bytes past what has been written. Those bytes are the end of an earlier, longer mail left in the reused file, so the parsed message comes out wrong. The reader should only ever see the new mail's own bytes. The test for this must actually exercise that situation.

Today the line source reads the arriving file through a stream. It asks AwaitMore how far the spool has written, caps `want` at that, clears the stream state and reads. A buffered stream can still read ahead past `in_file`, though. Because the temp file is reused, that read-ahead picks up stale bytes from the previous mail, and later reads are served from the buffer instead of the file. The fix is to read the arriving mail with positioned reads at `read_` through the spool, which needs a read-write descriptor. The stream stays in use only for finished files.

The existing test writes in 7000-byte steps and yields between them, which probably rarely leaves the reader sitting on a short stretch. I'll write one 100-byte piece and then 70000-byte pieces, since `at / 100` stays odd after the first, and sleep 200 microseconds after each write. That way the reader often catches up right before old bytes and would expose any read-ahead. The need for <chrono> follows from the sleep. The half-written case, where c.whole is false, still has to work under the new stepping.